During an animated push or pop, clicks can still land on the screen that is sliding away or the one sliding in. A double-click or quick second tap can then push a second screen, or trigger something on a screen that is leaving. The user should get one push per slide, and no clicks should take effect mid-transition.

Right now NavigationController::transition sets m_transitioning while a slide runs, and the finish lambda clears it. Nothing reads that flag in pushViewController, though, and the two views stay fully clickable throughout. So the second click of a double-click on a row can push the same kind of screen again, or act on the outgoing screen. I'll make pushViewController return early while m_transitioning is set, right after the duplicate-on-stack check. That way a push asked for mid-slide is dropped, not queued. Queuing would replay a click meant for a screen that is already gone.

Blocking the push alone isn't enough, because a click can still fire buttons on either view. So when the transition is animated and there is a fromView, I'll hold input on fromView and toView through the InputRules helpers. I'll release both at the very start of finish. The finish lambda keeps raw copies of both views for this, since the existing QPointer for fromView may be null by then. Whether releaseInput copes with a view that has been deleted still needs a look. Non-animated transitions skip the hold completely.

Window and ScrollView's touch router install the mouse rules, so a dropped click doesn't start a touch either. A test should double-click a cell that pushes a screen and check that exactly one controller is added. It should also check that both views take clicks again once the slide ends.